When the panel refuses a stored refresh token, removing that token can bring up the keyring's unlock prompt if the keyring is locked. This happens even when the person asked for the session, and even when the keyring locks between reading the token and deleting it. The sign-outs on the re-entry and account-deletion paths have the same problem, both at first and on their delayed retries. None of these deletions comes from anything the person did. They should never prompt: a locked keyring should simply keep the token, and the renewal should still answer with no session.

The renewal path refuses the stored refresh token when the panel answers the token request with 401. The answer the page gets is already right: the existing test `UnRefrescoRechazadoNoBorraElQueUnInicioGuardoMientras` shows the refusal is handled, and that a token saved by a sign-in in the meantime is not wiped. What is not pinned down anywhere is how the keyring is touched while the refused token is deleted. The keyring's access takes a `Desbloqueo`. A renewal started from `sesion_actual` counts as something the person asked for, so the deletion that follows probably inherits a mode that allows a prompt. That deletion is housekeeping after the panel's verdict, though, and a locked keyring should stay locked and silent. The same reasoning covers `olvidar_sesion`, which the re-entry and account-deletion paths use: no click lies behind those sign-outs either.

I expect the production fix to make the deletion and the forgetting use the non-prompting unlock mode, and I still need to check where each one picks its mode. In this file, the job is to write tests that hold that behaviour in place. The locked keyring counts the prompts it would show through `avisos()`, and that count is the only thing that tells a prompt apart from a silent refusal. A prompt would probably unlock the keyring in a real desktop session, so I also assert that `bloqueado()` still holds afterwards.

There are two moments when the keyring can lock in the rejection case. The first is while the token is in flight: I lock it right after the panel holds the request. The second is after the deletion has read the token but before it deletes it. `LlaveroConGancho` already has `tras_leer_el_refresco` for exactly this kind of interleaving, but its inner `CredencialesEnMemoria` is private. I add a `guardadas()` accessor so the test can lock that store and read its counters, and I widen the class comment, since the hook now changes the store and not only the session. I run both cases in one test with `SCOPED_TRACE`, restarting the app each time and routing the app's credentials through `reenviar_a(llavero)`. Each case asserts that the renewal yields `Json(nullptr)`, no prompts, a still-locked store, and that the entries still contain "refresco-1" under `servicio_del_llavero`/`entrada_refresco`.

The setup of a renewal whose 401 is held back now appears twice, so I move it into a fixture helper, `renovacion_con_rechazo_retenido`, and use it in the existing test as well.

For the sign-out test I cover the app both with the session state and without it. For the second case I build an `AplicacionEnMemoria` with empty `EstadosGestionados`, because `olvidar_sesion` has to behave on both paths. With a session, I first check that the access token is gone. Then I step through `esperas_de_borrado`: I wait for a pending timer, advance the monotonic clock, and wait until `desbloqueos()` has grown to `i + 3`. That confirms each retry really attempted an unlock, silently. The `+3` offset assumes two unlock attempts happen before the first retry; I need to confirm that against the actual count, or the wait will hang or pass early. The final check is zero prompts, a still-locked keyring, and "refresco-1" still stored.

I am deliberately leaving out the case where the keyring unlocks mid-way. These tests are only about prompts. Whether a later unlocked retry deletes the token belongs to other tests.